Handing off a sound to the sibling app from a screen still does the file reading on the main thread. On a slow or stalled disk the window freezes when the user taps share. The read should happen off the main thread: the click should return at once with no file-system call on the main thread for that file and without touching the pasteboard. When the disk answers, the pieces should reach the pasteboard and the sibling app should open with its add-from-paste link, as it does today.

Today the sibling share reads a video on the caller's thread, and an existing test relies on that. For a sound handed off from a screen, the file is cut into chunks of HandOffFormat::kChunkBytes and put on the pasteboard. If that read happens during the click, a stalled disk blocks the UI. The other flows being moved to the file worker have the same shape: the import screen's plain copy, the document export picker's copy and the incoming URL router's paste write. So I want the screen path for sound to go through the file worker too, via a handOffOnFileWorker entry point on PolivantShare. The caller-thread path stays for video, where it is expected.

The test uses the shared HeldDiskClick helper. It freezes disk work under the temp directory while the click runs, records any main-thread file-system calls and measures the longest event-loop gap. While the disk is held, I expect no recorded calls, a gap under 250 ms, no pasteboard writes and no opened URL. After the helper is released, I wait until platform::DiskWork::pending() reaches zero and then drain the menu fixture. That way the posted-back completion runs before I check the result.

The outcome to pin down is the same as the synchronous path: a file of kChunkBytes plus 10 bytes gives two pasteboard items, and the opener gets "polivant://addFromPaste?talk.m4a" once polivant is marked openable. One edge case still needs a look. A file that vanishes before the worker reads it should still produce the "does not exist" alert, now posted back to the main thread.